The editor manager today only draws a coloured background and an empty banner box. It owns no element tree, so it has no controls, fonts, textures, tooltips or parameter knowledge, and input turns into nothing an element could act on. It also takes a plain AudioEffect with no access to the plugin's parameter table or view state. We want the manager to host a real editor. The layout script should be able to build and own elements, renderers, fonts and textures. Parameters should be known by index, tooltips shown, and the banner should carry text. Drivers without framebuffer objects must still get the layer picture.

Right now the manager holds a window size, two colours and a banner Box behind a small layoutMutex_. It runs a render thread at about 30 frames per second that copies those values once per frame, and it turns mouse and key input into a resize gesture plus a host edit bracket. Its update() is an empty virtual. The effect is an opaque AudioEffect, and the frame statistics are plain doubles written only by the render thread. There is nothing to hit-test, so dropKeyFocus and keyPressed have no element to talk to.

The need is to make it the owner of everything an open editor shows. I am adding create<T>(), which builds an element with the manager as its first argument and keeps it in elements_. addRenderer, addTexture and addFont keep the other resources, and the main, label and text-field fonts get their own slots. The constructor makes the root Group and two StaticText renderers, one for the banner and one for labels. That way the layout script always has a root and somewhere to put label text.

The effect type becomes QwkAuBase so the constructor can ask for the parameter count and table through GetProperty. It builds a ParameterDescriptor per row and keeps the ViewState address. parameter(index) returns null out of range rather than asserting. A null effect, as in tests, simply leaves no parameters.

Threading is the real question. Input, and layout script callbacks, arrive on the window's thread while the render thread updates and draws the tree. Copying the whole tree per frame the way the colours are copied is not realistic. So I am adding one recursive sceneMutex_: the render thread holds it across update and draw, and every input entry point holds it. It has to be recursive because an element's handler may call back into create, setKeyFocus or addFont while the lock is already held. layoutMutex_ stays for the size, colour and banner values. Parameter values are read from the effect without the scene lock. The frame statistics become atomics, and workSeconds_ backs meanFrameWorkSeconds for the benchmark, because another thread may now read them.

Teardown order matters. Elements may point at renderers, fonts and text runs, so the destructor stops the render task and then, under the scene lock, clears the focus, tracked, hover and tooltip pointers and the hovered_ set, and clears elements_ before the other members go. The hover tracking keeps a set of Hovered entries ordered by element pointer, each with an exit box, so an element counts as exited only when the pointer leaves its hoverBox. Group outlines light during hover through a process-wide group-hit flag, which GroupHitScope sets for a single hit test. Tooltip ids -2 "Preferences" and -3 "Capture preset" are registered from the start, and parameter tooltips get a subclass hook, drawParameterExtra. For drivers without framebuffer objects, the layer picture falls back to an off-screen pbuffer context on the bridge. It is read back and uploaded into the layer texture, and setPreferOffscreenLayer forces that path so it can be exercised. The X11 bridge gains createOffscreenContext, makeOffscreenCurrent and readOffscreenPixels, and the GLX context remembers its screen for that. drawFrame returns false and skips the frame when the context cannot be made current.

Tests should pin down a few things. The captured picture should match with the framebuffer path and with the forced off-screen path, and usesFramebuffer should report which was used. parameter() should return null out of range. The fixed tooltip ids should resolve to their strings. Destroying the manager with a running render task and a live tree should not touch freed elements.